When a client opens the pause pipe and closes it again before the server gets round to accepting, the server silently drops it, so that client is never counted. Every client that reached the pipe should count, including ones that have already gone.

In the accept loop, a failed connect on `listening_` other than the pending case goes through a single check. `ERROR_PIPE_CONNECTED`, meaning the client arrived before the connect started, falls through and the instance is handed out. Every other error, `ERROR_NO_DATA` included, leads to `DisconnectNamedPipe` and `continue`. `ERROR_NO_DATA` means the client arrived and has already closed its end. The comment treats it as having "nothing to hold", but discarding it means a short-lived client leaves no trace. That breaks the rule that every client counts.

I am widening the condition so that `ERROR_NO_DATA` is handed out the same way as `ERROR_PIPE_CONNECTED`. It is the smallest change, and the code after it already takes care of creating the next instance before handing this one out. I am not adding a special path that counts the client without handing it out. A dead connection costs nothing: it ends at its first read. Any other error still leads to disconnect and retry.

A test should pin this down: a client that connects and closes before the server accepts must still be counted. The existing test `AClientBeforeTheCallbackIsCountedButNotReported` is probably the closest one, and I need to check whether it covers the close-first case.